When another program or session holds a lock on a production database table, a station statement can wait indefinitely, and the station hangs with nothing to show the operator. Every database connection should wait only a bounded time for a lock or for a statement to finish. It should then fail with the server's own error, which the station can report. Opening the connection should also time out.

Today OdbcSqlSession takes only a data source and a connection name. It opens the QODBC connection lazily in ensureOpen and then runs statements with whatever waits the server uses by default. That means a row locked by another session can block a statement with no limit. I want the session to carry its own bounds: a lock wait, which I make match the ten seconds used on Setting.DBF, a statement limit of fifteen seconds, and a login timeout. These go in one struct that the constructor accepts with defaults, so the existing callers in StationApp need no change. Each dialect names these settings differently. PostgreSQL has both lock_timeout and statement_timeout, SQL Server gets SET LOCK_TIMEOUT, and SQLite has only busy_timeout. The login timeout belongs in the connect options set in the constructor.

The bounds have to be set again every time the connection opens, because dropIfDead can discard the connection and ensureOpen reopens it. So applyBounds runs right after ensureOpen detects the dialect. If the server refuses a bound, I only log a warning and do not fail the open, so the station still serves with the server's default waits. A test should check the statements generated for each dialect and check that a refused bound still leaves the session open.